The safe-fly-height rule is local to the test-run code. Low Profile Flight flies at the top of the Z axis, and every other setting uses its own value as Z. Other prober code that needs the same Z should share one definition, so the behaviour cannot drift between places.

Today the run-state helper safeFlyZ() maps the height itself. If lowProfileFlight() is true, meaning model_.ProberSafeFlyHeight equals kLowProfileFlight, it returns 0, the top of the Z axis. Otherwise it returns the stored height. That mapping is prober knowledge, not test-list knowledge, and any other caller would have to copy the marker check. I'm moving it into a free function ktv::safeFlyZ(std::int32_t), declared in a new prober/safe_fly_height.h. The member then just forwards model_.ProberSafeFlyHeight to it. I'm keeping the member wrapper rather than changing every call site, because the class already reads the model there and the call sites stay untouched.

lowProfileFlight() stays, since other logic probably still asks whether Low Profile Flight is active. The shared function has to keep the same mapping: kLowProfileFlight maps to 0, and every other value, including 0 and negatives, passes through unchanged. kLowProfileFlight probably needs to be reachable from the new header, and its current definition needs a look. A unit test of the free function should cover the marker value and a couple of ordinary heights.